Editing a doctor only checks that the specialty field isn't blank. A specialty code that isn't among the known specialties still gets saved, and that doctor then drops out of the register's list. An edit should only save with a recognised specialty.

In Tf_doctor::editDoctor, after the yes/no confirmation, the only guard on m_specialty is a trimmed-empty check that warns and focuses the field. Any non-empty text passes through fromFields() into DoctorStore::update. A typed or stale code that matches no specialty is stored, and the register's list, which probably joins on the specialty, no longer shows that doctor. The comment already explains why an empty specialty is refused. The unknown-code case has the same outcome.

I'll let the specialty widget judge its own code through acceptCode() and return early when it refuses. I expect it warns and refocuses on its own, but I still need to confirm that. I'm keeping the explicit empty check in front because it gives a specific message. The add path probably needs the same guard, so I should look at it. A test should show that an unknown code aborts with no update, and that a valid code still saves.